Cartridges that use iNES mapper 19, the Namco 163 board, can't be loaded today because the board selection has no entry for it. They should power up and run like other supported boards, and be listed by name, so that these Namco games become playable.

SelectBoard maps iNES mapper numbers to a power-up hook, and BoardNameForMapper keeps a parallel table of names. Mapper 19 is in neither, so a mapper-19 ROM gets a null hook and no name. The board logic probably lives in its own board file with a Namco163PowerUp entry point. Here I only need to include its header, add a case for 19 that returns that hook, and add the {19, "Namco 163"} entry. Both go between 18 and 21 so the tables stay in numeric order.

Other pieces come along with this. The battery save file appends the 128 bytes of the sound chip's RAM after the save RAM, and the NSF player gains N163 registers. Tests have to pin down the new board. The built-mapper list and the name table need 19. The hostile-write test also has to accept CHR pages that point into the console's nametable RAM, since this board can show nametables as patterns.